For an installed program whose folder the user cannot write, settings are read from the program's default file until the user saves. The user then has no settings file of their own to edit, and nothing of theirs exists at the first conversion. When the user has a configuration folder of their own, reading should give them a personal copy made from the program's defaults. Where no such copy can be made, reading should keep falling back to the defaults.

Today SettingsReadPath returns the program folder's file when that folder is writable by the user. Otherwise it takes ConfigFolder() and returns the user's own TellurvaneInfo.ini only if stat finds a regular file there. In every other case it returns the program's default. So a user with a config folder never gets a file until something saves one. I want the first read to create that file. If ConfigFolder is empty, I return the defaults at once. If stat on the user's path fails with ENOENT, I read the defaults with ReadWholeFile, limited to kMaxProfileFileSize, and write them with WriteFileAtomically. I check errno so that any other stat failure leaves the path alone and nothing gets overwritten. I then stat again and return the user's path only if it is a regular file. That covers a read-only home, a failed read of the defaults, or something that is not a regular file sitting there: in each case the defaults serve, as they do now.

The header comment needs to say that the copy is made on first use. In the test, the expected path becomes the user's own file whenever c.ownFolder is set, no longer only when c.ownFile is. The loaded Start value should still be "3" when the file was copied and "4" when the user had their own, and no-folder cases must still read the program default.